The Front and Rear Suspension sections of the printed vehicle specs always print "Lateral Link:" and "Springs Attach To:", whatever the suspension type. An independent suspension has no lateral link and no choice of where its springs attach, so these rows show values that mean nothing. The specs window already disables those fields for such types. The printout should match it: show each row only for the solid-axle types that have it, and close the gap it leaves. The blank worksheet should still list both rows, because its type is filled in by hand. The data-logger column on the right must still print in full.

Today `PrepareEndSpecRow` walks an end's list specs from offset 16. It always skips 17 and 19, so it prints the suspension type at 16, the lateral link at 18 and the springs attachment at 20. At 21 it jumps back to offset 3 and sets `leftEnd_` and `stop_` to b + 8 for the rest. Nothing looks at the type, so both rows appear even for a double A-arm or an independent rear. The row loop in the section printer runs while `leftIndex_ < stop_`, which quietly assumes the left column is at least as long as the right one.

The type is stored as text in `SpecText[kSpecBase + b_ + 16]`. I will round its `Val` to an int and ask the shared suspension-type predicates. `HasLateralLink` covers types 3 to 7, the three-link axles and the separate bar. `IsSolidAxle` decides the springs attachment. The specs window gets the same predicates in place of its inline `t > 2 && t < 8` and `t > 1 && t < 8` tests. That keeps the screen and the printout from drifting apart, so I won't copy the ranges here again. A small `EndHas(k)` answers true for every other offset, and always true when `WorksheetFlag == 1`. The skip logic becomes a chain of plain ifs, not an else-if, so skipping 18 can fall through to skipping 19, then 20, then the jump at 21.

Dropping rows makes the left column shorter, and with the current loop condition the rest of the Data Logger Sensors column would be cut off. I will keep looping for end sections, not the general one, while `rightIndex_ < captionCount_`. The `kMaxLines` cap still bounds the loop. Once the left column is done, `leftIndex_` sits at `stop_`. A list caption could still match that index, so I will also skip the caption match when `leftIndex_ >= stop_`. That leaves those extra rows with an empty left side.

Edge cases: an empty or garbage type text probably becomes 0 through `Val`. That is not a solid axle, so both rows are hidden. That seems right for an unset type, but it is worth a look. The worksheet path must keep its old layout exactly. For a type with a link, the row order should not change.

The existing report test uses type 0 for the front end, which hides the point. I will set the front to 5, a four-link axle with a Panhard bar, so it keeps both rows. The rear stays at 9, the independent rear. For the rear, the test should pin the full output: Steering moves up right after SuspType. The right column finishes past the Symmetric Chassis row, with a last line that has only "Ride Height Meas. #4". A check against the whole row list is better than the current head-and-tail slices, so that no row can slip in or out unnoticed.